The spreadsheet workbooks our sheets export still read badly in Excel and similar programs. Counts with a unit such as "34根" and costs such as "3516.02 元" are stored as text, so they cannot be added up. A title line with neither name nor value leaves a lone "：". Template sheets that nothing fills are left in the workbook, empty. Caption rows can be taller than their text needs. Only four of the exports are checked at all. Every sheet's export, including the priced summaries and the purchase list, should be free of these faults, and each one should be checked.

Today `workbookFaults` opens each sheet of an exported workbook and reports a few things: a "|" left in a cell, a private-use character, line-break and row-height problems, and a cell under a value caption in row 5 whose whole text is a plain number stored as text. The test that uses it walks a fixed list of four exports: the bar list itself plus the 加工明细单, 钢筋用量表 and 原材进货 sheets. It loads one template per export by name. So the other summaries are never checked, and since the raw stock has no price, no price or cost text ever reaches a workbook in this test.

The export side is probably changing so that amounts become numbers carrying their unit in the cell format. It also looks like it will skip a lone "：" and write only the sheet that is filled. The fault checker has to learn each of these faults, or it will not notice when one comes back.

I am extending the checker rather than writing separate tests, so that every export gets the same scrutiny. It will add five checks. A2 to A4 must not trim to a lone "：". Row 5 must be no taller than three lines at the template's font size, with a small tolerance of 0.01. A sheet must hold some text or number below row 5, or it counts as empty. Any text under a value caption that contains a digit is a count or amount stored as text, and so is any text below row 5 that contains both "元" and a digit.

The hard part is the texts that hold digits but are not a value of their own. These are a graded bar's range with "～", its step marked "等差", two lengths like "2250/240", and an element's pieces with "件". `isNoValue` excuses these texts. I will make the new count check an else-if after the plain-number check, so a plain number reports once, not twice.

For coverage, I will give the raw stock prices before building the sheets: each stock item gets 3800 plus 50 per index. Then I will rebuild `EverySheet` from the priced list, so the summaries and the purchase list show prices and costs. The test then iterates every sheet that `EverySheet` yields and skips those that export nothing. Since a workbook may now hold only the sheet it fills, the template can't be chosen by export name. Instead I will load all four templates and pick the one that contains the workbook's first sheet name, falling back to the first template. The caption-height check depends on that template's font size, so a wrong pick would skew it.

Finally, the test should pin down which sheets export at all. It will compare the collected names to the expected nine: 配料单, 用量汇总, 接头汇总, 原材进货, 加工明细单, 加工汇总单, 钢筋用量表, 用量表汇总 and 用量表接头. That way a sheet that silently stops exporting can't pass by being skipped. Other tests that expected a lone "：" in A4, or a sheet at a fixed index, will need updating to match the new behaviour.